When the results overlay is up, the celebration pieces are painted twice. They are painted once behind the dimmed stage, and the overlay paints them again in front of its card. The mesh is also rebuilt for each pass. Behind the card, every piece is still drawn in full, even where the opaque card body or the fully opaque repaint will cover it. On a software renderer this is wasted work on many small triangles every frame. The wanted outcome is that the stage pass draws only what can still be seen, and the results on screen do not change.

Today `paint_particles` builds the mesh into a thread-local `Mesh` and hands all of it to `add_mesh` under a `FlatFill`. The overlay's `paint_faded_particles` builds its own copy from the same particle list and scales the alpha. Two kinds of triangle in the first pass can never show. The first is a triangle whose three corners are fully opaque, when the overlay repaints the mesh at full opacity, because the copy paints the same triangle over it. The second is a triangle lying wholly inside the card's opaque rectangle.

I want a painting entry point that takes a prebuilt mesh plus a description of what hides it. That lets the stage build the mesh once, hand that same mesh to the overlay, and drop the hidden triangles. The alternative the code already suggests is to paint the particles before `leave_out` cuts the draw list around the card. I avoid it because that splits the draw into four commands, and each small triangle would be set up four times. Dropping whole triangles is cheaper. A triangle is convex, so if all its corners are inside the rectangle, all of it is. A triangle that reaches out of the rectangle is kept whole, and the covered part does not show anyway. I treat the cover as empty unless x0 < x1 and y0 < y1. The kept triangles keep their original order. Their vertices are compacted through a remap table, so that no unused vertex is emitted. When nothing hides the mesh, it goes straight through `add_mesh`.

Tests should cover several things. Under an opaque copy, exactly the non-opaque triangles come out in order, and no extra vertices appear. With no hiding, the full index count comes out. Under a rectangle, pieces inside, across the edge and outside each keep the right triangle counts.